A new drag of the picture out of the editor to other programs is coming. When that drag starts, the window's own drop handling would treat it as an incoming picture as soon as the cursor passes over the window. That means a cursor highlight and a possible self-drop that reloads the same image. A drag that starts in this program should never count as a drop on it. Drops from other programs must keep working as they do now.

Today DropTarget::eventFilter accepts DragEnter and DragMove whenever the mime data passes acceptsDrag. It sets a copy action so the source keeps its file. On Drop it rejects only when the mime data is missing or not acceptable. Nothing looks at where the drag came from. Once the editor offers its picture as an outgoing drag, carrying a PNG and a file URL, that same data will satisfy acceptsDrag when the cursor crosses back over the window.

Qt gives a clean signal for this. QDropEvent::source() is non-null only when the drag began in this application. So I refuse such drags in both places. In enter/move they are not accepted. On Drop they are ignored, so a drop that slips through is still refused. I could mark the outgoing mime data with a private format instead, but source() needs nothing from the drag-out side. Tests should check two things. An in-application drag over the picture area is not accepted and does not load. An external file drop still loads as a copy.